Every list file written today ends its lines with CR LF, which is how the window saves them. The new command-line tool writes its results to files and to standard output, where other programs usually expect plain LF line ends. That output should end lines with LF by default. Users who want files that match what the window saves should be able to ask for CR LF with --crlf. The window's own saves must keep writing CR LF exactly as they do now. Nothing else about the written bytes should change, including the byte-order mark handling and the way very long items are written.

Right now the writer has a file-scope constant, kLineEnd, fixed to "\r\n". LineBuffer::add uses it three times. It adds its size to the item's size to decide whether to flush first. It copies it after the text in the normal path. It puts it on the device after the chunked write when an item is larger than the whole buffer. ListFileWriter::write never gets a choice, so every caller gets CR LF, and the CLI's LF default cannot be honoured.

I'll remove the constant and pass the line end in. ListFileWriter::write gets a QByteArrayView parameter and hands it to LineBuffer, which keeps it as a member. All three uses then read that member. I'm choosing this over a bool "crlf" flag because the buffer only ever needs the bytes and their length, so a view says exactly that. I'm also not rewriting line ends after writing: that would mean a second pass over a possibly huge file and would undo the single buffered write. One catch is that LineBuffer stores a view and not a copy. The caller must pass bytes that outlive the write, such as a literal or a static, and I should keep the CLI to that.

The sizing logic already works with any length, because every check uses the line end's size and never a hard-coded 2. The flush test and the test for items larger than the buffer now count one byte less with LF, so an item one byte too large with CR LF can now fit where it previously went the oversized route. That is fine. Empty items still produce just the line end. The UTF-8 BOM logic ahead of the buffer does not touch the line end and stays as it is.

The write declaration in the header needs the new parameter. Every existing caller, probably the window's save and any tests, must pass "\r\n" explicitly, unless I give the parameter a default, which needs a look. The CLI passes LF, or CR LF when --crlf is set. Tests should pin down the exact bytes for both endings, an item larger than the buffer ending with the chosen end, and an item sized to fill the buffer exactly with a one-byte versus a two-byte end.